On an X11 session the program keeps to one copy per display with a lock file in the runtime directory. When that lock file cannot be made, for example because XDG_RUNTIME_DIR points at a folder that does not exist, the program treats it as "nobody else holds it" and starts unguarded. A second copy can then start beside the first on the same display. When the lock cannot be taken, the program should refuse to start and say on stderr why and where. The tests should stop expecting the old permissive behaviour.

Today `SingleInstanceLock` answers a single yes/no question, `HeldElsewhere()`. A lock file that cannot be created answers "no", and the test `SecondHolderOnTheSameDisplayIsRefused` states this outright: with the runtime variable set to `/nonexistent-runtime`, a fresh lock on ":7" must not be held elsewhere. `DesktopPlatform` returns early only when the lock is held elsewhere, so an unavailable lock lets startup continue. A boolean cannot tell "another copy has it" apart from "I could not make it", and that missing distinction is the cause.

I am giving the lock three states: Held, HeldElsewhere and Unavailable. `DesktopPlatform` goes on to build the `QApplication` only when the state is Held. For Unavailable it prints the lock's location to stderr. `FirstInstance()` becomes `HowToStart()`, returning Run, AlreadyRunning or Refused, so the caller can react differently to each case. Keeping the bool and adding a second query would leave every caller free to forget the unavailable case, so I prefer one status. Whoever calls `FirstInstance` still needs a look and must switch to the new form.

The old test in this file calls `HeldElsewhere()` and asserts the permissive outcome, so it has to go. Whatever test covers the lock from now on should check the following:
- the path is built under XDG_RUNTIME_DIR;
- the first holder is Held;
- a second lock on the same display is HeldElsewhere;
- a lock on another display is Held;
- after release the lock is Held again;
- an unmakeable path gives Unavailable.

The other edit in this file only rewraps a long `WriteGtkSettings` call.